The new fairness `test` command has no benchmarks. The benchmark suite measures the suit, rank and hand category reports, search, export parsing, and the peak memory of `report` and `hands`. Nothing checks how fast the fairness tests run or how much memory `test` uses. I want `test` measured the same way as the others. Its counting and tests over the stored rows go against the hand category report, and the command goes against `report categories`. Its peak memory should be tracked across growing row counts. This keeps it from quietly becoming slow or memory-hungry.

The benchmark file pairs each timed subject with a baseline measured in the same run. The stored 10 million rows are compared through `Compare`, and `PeakMegabytes` spawns brevane-cli of this build with standard output going to /dev/null. It polls the child's VmHWM every 5 ms until the child exits. It then throws unless the child exited normally with status 0. `BM_CliPeakMemory` records `report_MB` and `hands_MB` for several row counts against a target of under 50 MB, flat in the row count. The fairness command is not covered anywhere.

The first gap is memory. Adding `test_MB` to `BM_CliPeakMemory` is a one-line change in spirit, but `test` exits with status 3 on a verdict of fail. Generated rows under a fixed key could plausibly fail at alpha 0.01 by chance, and the benchmark should not throw then. So the exit check has to accept 0 and 3 for these runs. I want that check in one place because a second caller is coming. I'll split the spawning part of `PeakMegabytes` into `SpawnCli`, which returns the pid, and the status check into `ExpectExit`, which takes the accepted statuses as a list. The error message then names the pid instead of the cli path, since the path now stays inside `SpawnCli`. That loses a little but keeps the split clean.

Second, speed in the core. The natural baseline is `BuildHandCategoryReport` over the stored list with a default `SeatView`. The fairness path also tallies the hand categories, on top of every position table and histogram. The subject is `RunFairnessTests(CountShuffleList(list, SeatView{}))`, reduced to a bool so the optimiser can't drop it. This measures the counting plus the statistics, not the text report, and I'll say so in the label. It follows the existing `Compare` pattern with manual time and 3 iterations.

Third, the command end to end. `CountShuffleList` on an in-memory list doesn't show what the command pays for generating rows and batching them into the counts. So I'll time `test` against `report categories` over the same `Rows` generated rows and the same 64-character key. These are wall-clock runs via `steady_clock` around spawn and `waitpid`, checked with `ExpectExit` for 0 or 3. Only the subject time goes to `SetIterationTime`. The counters `baseline_ms`, `subject_ms` and `speed_ratio` are averaged over iterations, with a target speed_ratio of at least 0.67, meaning `test` takes at most 1.5 times as long. Two iterations is enough given each run covers 10 million rows. I could have measured through `PeakMegabytes`'s polling loop, but the 5 ms sleeps would blur the timing, so a plain blocking wait is better.

Edge cases: a spawn failure already throws inside `SpawnCli`. A child killed by a signal fails the `WIFEXITED` check. Status 1 or 2 still throws, so a broken command line in the benchmark is caught rather than timed. The includes gain `<algorithm>` for `std::find`, `<chrono>`, and `stats/FairnessReport.h` for `RunFairnessTests`, `CountShuffleList` and `Verdict`. The header comment at the top of the file should list the new comparisons and `test` among the memory subjects. Both new benchmarks get registered before `BM_CliPeakMemory` with millisecond units and manual time.

The benchmark itself needs no test. What matters is that the labels state the targets, so a run shows at a glance whether `test` stays within 1.5 times `report categories` and under 50 MB, flat as the row count grows.